Importing an Alipay or WeChat Pay bill with `--import-bill` on a machine where the program has never run fails with exit code 1 and a "不存在" message. The window, started the same way, would set everything up first. A script should not need someone to open the window once beforehand. On first start, the command line should prepare the program's folder, the user notice 用户注意.txt and the home.mdb book just as the window does, then import, exit 0 and print nothing on stderr. When a book has an access password and the script supplies none, it should exit 1 and say clearly that no password was entered.

Today the bill import command treats a missing book as a failure. `failuresExitWithAMessage` pins that behaviour: it runs `--import-bill` before any book exists and expects exit code 1 and "不存在" on stderr. The only reason given is that the window would make the book and a script is told instead. That is an inconsistency, not a rule worth keeping. The window's first start creates the program's folder, writes the user notice and makes the book, so the command line should start the same way. The old no-book check in that test goes away. The garbage-file case then becomes the first run in the test and declares `run` itself.

I could have the command path create the book file itself when it is absent. But that would duplicate the first-start work and drift from what the window does, for example by missing the notice file. The exit-sequence fixture now builds a `Session` and calls `start()` and `openBook()` instead of using `TestBook`. So there is probably one start sequence that both entry points can share, and I want the command line to go through it. I still need to check that nothing in that start path shows a dialog or waits on a window. A script run must not block, and stderr must stay empty on success.

The access password needs care once the command line opens books the way the window does. A wrong password already gives exit 1, "授权密码错误" and no rows written. A script that gives no password at all, with nothing on stdin, must not be mistaken for a wrong password, and it must not hang. It should exit 1 with "没有输入授权密码". The later run that pipes "Secret\n" must still succeed, so the empty-input case has to be told apart from a real answer.

The new test, `firstStartMakesTheBook`, starts from a temporary home and removes `kelvorRoot()` recursively, so nothing of the program exists. It writes an Alipay CSV and runs the import. It expects exit code 0 and an empty stderr. It checks that 用户注意.txt exists under the root, and that `home.mdb` in the book directory holds the two "|自己|2024/01/0" rows. The password test gains a run with no stdin that expects exit 1 and the no-password message. It sits between the wrong-password run and the correct one, which also shows that the earlier refusals leave the book usable.